The struct that describes a setup folder to be built is named SetupFolderSpec, and variables of it are called `spec`. The name is unclear about its role. Rename the type everywhere so it reads as a plan for a folder. Behaviour must not change.

Today SetupFolderSpec carries the Files, the menu Group, the entry Items, the disk-change Prompt and the Copies. PackageScriptText turns that data into the PACKAGE text, MakeSetupFolder fills the folder from it, and the kvdist command line builds one from its options. In the tests, SetupFixture::MakeSetup builds a default one and hands it to an optional `edit` callback. I am renaming the type to SetupFolderPlan. I will not keep a typedef for the old name. The type is internal, and one name is clearer than two.

The rename touches several places: the struct in the header and its comment, the two function signatures and their definitions, kvdist's main, and the fixture's declaration, comment and definition. The test lambdas that take `SetupFolderSpec&` have to change too. I will rename the `spec` locals and parameters to `plan` in the same pass so nothing reads half-renamed. I will probably grep for anything else that names the type. No new test is needed. The existing installation tests run through MakeSetup, so if they compile and pass, the behaviour is unchanged.